A completion for a core request can finish the adapter's pending OID request even when it was issued for some other request, or when no OID was pending at issue time. A stale or unrelated completion then completes the wrong OID. Only the completion that belongs to the pending request should finish it.

Right now the adapter keeps a single pending_oid. The completion path for a core request appears to finish whatever OID is pending when it runs, without checking which OID that request was issued for. So if a request issued while no OID was pending, or issued for an earlier OID, completes after a new OID has become pending, it completes the new one too early or with the wrong result. I want each completion to know which OID it belongs to. Completions run on some processor, so I'll record, per processor, the NDIS_OID_REQUEST pointer that was pending when the core request was issued. I'll store it in a fixed array of 64 slots, PAVO_COMPLETION_OWNER_SLOTS. The slot is set around the completion callback and cleared outside it, and the completion finishes pending_oid only if the pointers match.

I'm choosing per-processor slots over a field on pavo_pending_oid because one shared field can be overwritten by concurrent completions on other processors. Processors with an index of 64 or more need a defined fallback. The issue and completion paths in other files have to set and clear the slot, and that still needs a look. A test should check that a completion whose recorded owner is null or a different request leaves pending_oid untouched, and that the matching completion finishes it.